A temporary file keeps its descriptor open until it is committed or discarded. So the archive extractor, which writes thousands of entries before moving them all into place, cannot use it without holding a descriptor per entry. Instead it copies the creation logic itself (registry, sweep, ownership, permissions). Temporary files should be able to let go of their descriptor once written while staying pending, so the extractor can reuse the shared code.

Right now the descriptor gets closed only by `TemporaryFile::Commit` or by discarding the file. It calls `::close` on `std::exchange(fd_, -1)`, and on failure it saves errno, discards the file and returns a system error for `FinalPath()`. The extractor's `Pending` class works around this by reimplementing `CreateTemporary`. It does its own `registry::Add`, `SweepOnce`, `openat` with `O_EXCL | O_NOFOLLOW`, and `fchown`/`fchmod` from the target, all just so it can close each fd early. That duplication is the real problem.

I'll split the closing into a public `Close` that keeps the same failure behaviour: discard the file and report the errno. Calling it twice, or calling `Commit` after it, must be a no-op, so `Close` returns success when `fd_ < 0`. `Commit` then calls `Close` first instead of closing inline. Its header comment has to say it closes the file unless `Close` already did. `Pending` can then hold `TemporaryFile`s in a deque, so pointers stay stable, and call `folder.CreateTemporary(name, &made, false)`. A test should check that commit after close still renames, that close twice succeeds, and that a failed close removes the file.